The save buttons on the main form do nothing in builds where MINIPAS_HAVE_SAVEWINDOW is not defined. Clicking one is silently ignored. The save dialog should always be compiled in and shown with the right selector code, so users can always save.

Right now ShowSaveForm and the SaveUnit.h include are wrapped in #ifdef MINIPAS_HAVE_SAVEWINDOW. Without that macro, the function only marks selectorCode as unused and returns. So SpeedButton11Click and its sibling buttons, which pass codes like "1", reach nothing. I could keep the guard and turn the macro on in the build configuration. That would still leave a configuration where the buttons quietly do nothing, and the save window now looks like a permanent part of the UI. So I am dropping the conditional entirely. The null check on SaveForm stays, and the exec() result is still ignored.

What else needs to change: the build must always compile and link the SaveUnit sources. Any place that defines or tests the macro probably needs a look. Whether SaveForm is always constructed somewhere also needs a look. If it is not, the button stays inert because of the early return.

Separately, Tables gains an ErrorWord field that ResetTables clears to 0. The save window may report syntax-check failures through it, but that is inferred, not confirmed.

A test should check two things. First, that a build with no extra defines compiles. Second, that ShowSaveForm sets the selector code on an existing SaveForm before executing it.